The service can only be configured through command-line options, so every deployment has to repeat the port and data folder on each run, including for admin commands. Operators want the service and its admin commands to read settings from a configuration file passed with `--config`, with explicit command-line options taking precedence. A malformed or missing file should stop the program with a clear message naming the offending line, before anything is created on disk. `--version` and `--help` should also work, and the help text should list the config option.

Today the service binary takes its settings only from arguments. The existing process tests spawn the binary with explicit flags such as the data folder, and the admin subcommands work the same way. There is no way to keep a port or data folder in a file, so I need a small key = value reader that accepts comments and blank lines, plus a way to merge its values with the command line so that the command line wins.

The order of operations matters. The command line can name `--config` before or after `--data`, so I parse all arguments first and only then fill in the settings the arguments left unset. Folding the file over already-parsed values would make the last writer win, which breaks `--data` before `--config`. Validation also has to run before the data folder is created. Otherwise a bad file with `--data never` would still leave a `never` directory behind. An unknown key should fail with a message in the form "line 2: unknown key colour" and exit status 2. A missing file gives the same status. Admin mode and server mode should share this path so that `admin --config ... check-ledger` finds its folder from the file.

The test writes a config with a comment, `port = 0` and a `data` path. It checks that the ledger database lands in the file's folder, and that an explicit `--data` overrides it. It then checks the exit code, the line-numbered error text, and that no directory is created for a bad key, plus status 2 for a missing file. Finally it checks that `--version` output starts with "miravon-service " and that `--help` mentions "--config FILE". The test needs `std::remove` to clear the shared output file between runs, so `<cstdio>` gets included.